The extra-formats test builds its table of cases from a one-off anonymous struct and reads each case through its member names. The sibling tests in the settings suite are moving to a shared, more compact style for table-driven cases. This test should match that style so the suite reads the same throughout, and the cases it checks and the messages it prints on failure should stay the same.

Right now ExtraFormatsTest.ListsAndExtensions declares an unnamed const struct with name, formats and picture fields and fills an array of nine cases. Each one passes c.name and Parsed(c.formats) to HasPictureExtension, compares the result with c.picture, and prints the name and formats if the check fails. The struct exists only to name three columns. The other tests being reworked now use std::tuple or std::pair with structured bindings, and some put a one-line comment above the table to say what each column means. I'll do the same here. The element type becomes std::tuple<const char*, const char*, bool>, a comment says "Name, types chosen, whether a picture", and the loop binds name, formats and picture directly. That means adding the tuple header.

Binding by value is fine because every element is a pointer or a bool, so copying costs nothing. The nine cases stay exactly as they are: case-insensitive JPG and Gif, png refused without opting in, webp,png and tiff allowing those types, HEIF matched by heic, heic not matched by avif, the double extension a.png.txt, and a bare "png" with no dot. The failure message still streams the name and formats. No new assertion is needed. The test simply has to keep passing with the same coverage.